Property names such as "Command", "Name", "Type" and "Layout" are typed as raw string literals across the model code. A typo in any one of them silently misreads data, and the names cannot be found in one place. Each property name should be written once and used the same everywhere. The element-kind and item-kind values should also read consistently across the code.

Right now the resource data loader skips the keys "Commands", "Command" and any event key when it reads top-level properties, and it compares them against inline string literals. The tree walker, the merger and the checks do the same with literals like "Name", "MakeCommand", "SendCommand" and "ObjectName". The merger's SetProperty also passes a bare 0 as the item kind. If one literal is misspelled, nothing catches it at compile time. I want a single header of named property constants in a `prop` namespace. Each file includes that header and uses `prop::kCommand`, `prop::kName` and so on, so the compiler catches misspellings. I am also switching the `element_kind::` spelling to `ElementKind::`, and the 0 to `ItemKind::kPlainText`.

I am leaving "Commands" as a literal in the loader for now. It is a section key, not an item property, and it may still need a constant of its own later. I am also reordering the includes here so they stay sorted. Behaviour should not change at all. The existing load, tree-walk and merge tests should pass unchanged. A spot check that each constant holds exactly the old string is worth adding.